During a batch such as auto-loading, when the save rules keep the stored location over a worse result, the run stops on a message box saying "Event N: the stored location is kept." The final pane words then count it as "1 record not saved". Both are wrong. This is the rule working as intended, not a failed store. It should not interrupt an unattended run, and the summary should name the record as kept rather than count it as a failure.

Today, a result the gate refuses in favour of the stored location behaves like a refused store in a batch. The auto-load test expects one message box, "Event 10: the stored location is kept.", and the final pane text "Auto-loading ended at event 10; 1 record not saved". That merges two different things: a write the catalogue refused, and a deliberate keep by the comparison rule. The box also halts an auto-load that is meant to run without attention. I want the keep said as a pane line, with no box. The batch's account should carry its own tail for rule keeps, distinct from the failure count. Here that reads "; record 10 kept as stored over a worse result", appended to "Auto-loading ended at event 10".

This reaches beyond the auto-load path. The other rule keeps probably need the same routing in a batch: short files, fewer channels than sensors, unknown Mw/Fc, and locked records. The document needs a way to report the kept records (BatchKeptByRules) separately from BatchFailures, which must stay 0 for these. Real refusals, as with a read-only catalogue, still count as "not saved". Outside a batch, asking the user still happens. The test for this file should pin down three things: no message box at all, the "stored location is kept" line appearing somewhere in the pane history, and the exact final pane text naming record 10 as kept. I am renaming the test, since the record is now named as kept rather than counted.